The class that runs the board-reading cycle on a thread uses mixed French and Delphi-style names (Terminer, Terminated, Execute, Synchronize, LireEntrees, m_termine, m_cycleFait). Its first constructor argument is called CreateSuspended, yet passing true starts the thread at once, which misleads every reader. The names should become consistent English that says what each part does, with behaviour left unchanged.

Today the constructor stores the cycle function and calls start when CreateSuspended is true, so the name says the opposite of what happens. Terminer sets the stop flag with release ordering, releases the semaphore so a thread waiting on a cycle that will never run wakes up, and then waits. Execute loops until Terminated, and each pass calls Synchronize. Synchronize queues a lambda to this object on the owner's thread, which runs the cycle and counts it unless a stop was requested, and then blocks on the semaphore. I want names that describe this: startNow, readInputs, stop, stopRequested, runCycles, runCycleOnOwnerThread, m_stopRequested, m_cycleDone. I could keep CreateSuspended and invert its meaning instead, but then every caller's argument would have to flip. Renaming the parameter to match its current behaviour leaves the call sites correct.

The rename also covers the header comments, the implementation file, and everything that calls Terminer or Terminated or refers to the old names. The same English naming applies to the port switch, where LireEntrees becomes readInputs, and to Journal::avertissement, which becomes warning. The French log text stays as it is. A test should confirm that nothing changed: constructing with true starts the thread, stop returns even when a queued cycle is dropped, and cycles() counts only cycles that actually ran.